Home Assistant should see a phone's presence the same way our station monitor does. Today the MQTT device tracker does not reliably follow that view. The monitor's grace period should mean that a phone missing for a few polls, or roaming between our two access points, never shows as "not_home". If an access point stops answering, its devices should go unavailable rather than away. A real leave, longer than the grace period, should produce exactly one "not_home". Without this, automations fire on false departures and miss real ones.

Right now StationMonitor tells the outside world about devices in two ways. It emits stationEvent for the events it records, and it emits a bare changed() after every evaluation or state change. changed() does not say which device moved. stationEvent only covers what record() or expire() produce. In evaluated, a listed device is recorded only when it was not already here or when it came from another access point. Several transitions emit nothing specific: a device turning Unknown when its access point goes silent or off, an unheard device settling to Absent in settleUnheard, and an Unknown device becoming Present again when it is left out. An MQTT publisher cannot see those.

The exporter needs each device's presence as the monitor decides it. Present means "home". Absent means "not_home". Unknown means the tracker's availability goes offline. I could diff the whole device table on every changed(), but that means caching copies of every DeviceState and guessing what counts as a change. Emitting a per-device deviceUpdated(const DeviceState &) at the exact points where presence moves is simpler and matches how the monitor already reasons. That covers evaluated for every listed station, setApState in both the silent and off branches, expire when a grace period runs out, settleUnheard, and setKnownClients, so known devices get published up front.

The left-out loop needs care. A Present device that starts its grace period is still Present, so publishing there would only resend "home". I emit only when the device was Unknown before, because then its availability has to come back online. The silent branch leaves alone devices whose leave was already seen, since they keep their grace period. The off branch also resets goneSinceMs. After a device goes Unknown, a long stretch of time should not turn it into "not_home". The test will confirm that by advancing the clock a long way while the access point is silent.

Beyond the monitor, the exporter has to connect this signal to its MQTT publisher and turn Presence into state and availability messages. That wiring still needs a look once the signal exists. The test also relies on the exporter taking an injected clock, exposing monitor() and watches(), and accepting setMqtt(). It also uses apsim::ApSimGroup to run two simulated access points on loopback addresses, and the test file needs includes for those.

The test should run through the real exporter against the broker. The scenario has five steps:
- join a phone on the first access point;
- make it leave and rejoin ten times, each gap shorter than the grace period;
- roam it between the two access points ten times, ending back on the first;
- check that the only state ever published is a single "home", with attributes naming that access point;
- silence that access point and wait for Unknown.

With the access point silent, availability should go "offline", and after advancing the clock the state list should still be just "home". Finally, let the access point answer again, make the phone leave and wait for Absent, then join it on the second access point. The published states should then be exactly "home", "not_home", "home". That pins down that a real leave is reported once and that a return is reported promptly.

I will drive time with the stepped clock and stepUntil, and set a two-second cycle, so the test does not depend on wall-clock waits. I will check listedBy on the watch's own sample so each short drop-out is really observed before the rejoin.